Today a line's socket set only holds TCP sockets, keyed by handle. UDP sockets and the HTTP client's, listeners' and connections' sockets need to live in the same per-line set, so they are closed when the line stops or ends. But if they share the set as things stand, a TCP statement handed a UDP or HTTP handle would find and close that socket. Each statement must see only sockets of its own kind. It must also be possible to close all sockets of one kind without touching the rest. Existing TCP callers should keep working unchanged.

Right now TcpSocketSet maps a handle to a bare descriptor. Add stores the descriptor, Find returns it for any handle in the map, and Close closes whatever the handle names and frees it. CloseAll closes every descriptor under the lock and swaps the map out, then releases the handles once the lock is dropped. OnStop shuts down every descriptor. Handles come from the process-wide registry, so a handle number alone does not say what sort of socket it is. Once UDP and HTTP sockets join the set, "TcpClose(" with a UDP handle would close the UDP socket.

I'm adding a SocketKind enum with kTcp, kUdp, kHttpClient, kHttpListener and kHttpConnection, and storing an Entry of socket plus kind per handle. Find and Close take a kind and behave as though the handle were absent when the kinds differ: Find returns -1, and Close returns false with nothing closed. I give the kind parameter a default of kTcp in the header so the current TCP statements compile and behave as they do now. I considered separate maps per kind, but one map keeps the handle order for CloseAll and a single OnStop pass, and a single place that honours IsQuit in Add.

For closing one kind, I want CloseAllOf(kind) next to CloseAll. Both go through a private CloseWhere that takes a pointer to a kind, where null means every kind. The swap trick no longer works when only some entries go. So I walk the map, skip entries of other kinds, close each match, record its handle in a vector and erase it with the iterator erase returns. ReleaseTcpHandle still runs after the lock is released, in ascending handle order. OnStop keeps shutting down every socket whatever its kind, because a stop has to unblock UDP and HTTP waits as well.

Edge cases: Close with the wrong kind must leave the socket open and the handle held. Add still closes the descriptor and returns -1 when no handle is free, whatever the kind. An Add that arrives after a stop still shuts the socket down at once. The UDP and HTTP services still need to pass their kinds when they add, find and close. I need to check those callers, and anything that relied on Find returning non-TCP sockets.

Tests should cover these cases. Find with a mismatched kind returns -1. Close with a mismatched kind returns false and leaves size unchanged. CloseAllOf removes only its kind and frees those handles for reuse, while sockets of other kinds stay. CloseAll empties a set holding mixed kinds. OnStop shuts down sockets of every kind.